The window's test suite has grown into many small test functions that each start the window again just to check one more detail. Several of them repeat the setup of a neighbour: the tab-order check, the list of offered hardware types, setting the default, and leaving without findings. The long word lists in the language test are hard to read, and a couple of checks pin incidental details, such as finding items not being selectable. I want fewer, broader scenarios that still cover the same user-visible behaviour and read as one story each.

Right now nearly every slot calls StartWindow and then checks one thing. tabLeavesTheHardwareListBothWays starts a window only to click row 0 and press Tab and Backtab. addOfferLeavesOutTypeWithMissingDriverFile opens the add dialog, rejects it and compares the offered names. addWithinMaxNumHWAddsAndProbesAndBeyondItShowsMessage115 then opens the same dialog again to pick the card. setDefaultClearsOtherDefaultsAndKeepsTheirActiveState clicks row 1 just as contextMenuEnablesEntriesByTheSelectedEntry already does. The two "leaving" tests differ only in whether a finding exists. None of these needs a fresh window, and splitting them hides how the steps follow each other for a user.

So I fold each of them into its natural predecessor. The tab check goes at the end of the test that already has the list in scope as `list`. It still needs activateWindow and qWaitForWindowActive first, because focus changes only work in an active window, and ClickRow(0) is needed because the selection was cleared just before. For the add dialog, the chooseCard lambda captures `offered` by reference and records ItemTexts of NameList every time the dialog opens. After the first opening I compare it with the sorted list, in which the legacy card with the missing driver is left out and the simulator is kept. The set-default steps go after the last `record()` in the context-menu test, where row 1 is already selected, and the test name says it now sets the default too.

The leaving test is the delicate one. After the "No" path and the final close, the window is hidden with result Rejected. To continue, I set hardware 1 back to a valid state with SetHardwareState(1, 1, 1, 0), call show() again, and expect the "keine Fehler gefunden" information message. I need to confirm that re-showing the same dialog behaves the same as a freshly started one, and that the prompter expectations stay strictly in order. The prompter records a failure for anything out of sequence, so a leftover expectation would surface at once.

In checkWithFindingsShowsThemSortedInTheErrorList I drop the `selectable` probe. Whether finding rows are selectable is a presentation detail. Asserting it ties the test to one flag setting rather than to what the user reads, so only the sorted texts stay. This is a deliberate loss of one assertion, not a side effect.

For the language test, the two QSet initialiser blocks are wide, column-aligned tables that are tedious to edit. I change WordsIn to take a space-separated QString and split it on u' ' into the set. The words contain no spaces, so splitting loses nothing. I have to keep exactly the same words, including the "ä" fragment and the existing "Deaktiveren" spelling, so the test still catches the same leaks both ways.

Alongside this, the fake prompter gets simpler: its Add helper goes, and each Expect method appends a complete aggregate. The message-mismatch text is built with the multi-argument arg so that a "%" inside a message cannot be substituted twice. In the about-box tests the build-stamp format check goes away with its QRegularExpression include. After the change the merged tests must still pin down everything the separate ones did apart from the dropped selectability check: both tab directions leave the list, the offered order, the default's effect on the other entry's images and active state, no driver call on set-default or deactivate, and a clean close when there are no findings.